When the device's web console or one of its pop-up windows asks for a login, the embedded browser gives the user no way to enter credentials, so protected pages cannot be reached. Pop-up browsers with no owning form should also work rather than fail.

Right now TCppWebBrowser builds its page on the shared web profile and does nothing else with it. When a page needs authentication, nothing in the view reacts, so the user never sees a login prompt. createWindow also calls Owner->WebBrowserNewWindow2() unconditionally. Pop-up browsers may be built without a TfmQ6120 owner, and there that call would dereference a null pointer.

I want the login prompting to live in a shared page-handler header, probably webPageHandlers.h with AskLoginFor, so other views can reuse it. I hook it up in the constructor right after setPage, passing the page and the view. That way both the console browser and any pop-up get it, and a later page replacement would need a second look. For createWindow I return nullptr when there is no owner, which means no new window opens. The header comment needs updating to describe both behaviours. A test should check that an ownerless browser returns null from createWindow without crashing, and that an authentication request on its page brings up the prompt.